The entity-query timing program reports only the row count, so a measurement cannot tell when the query finished. It should also print the wall-clock time, in nanoseconds since the epoch, at which the rows were read. Start-up measurements can then compare it with the window's ready moment.

Today the program connects, runs the query, commits, detaches and prints "[consulta pronta]" with the row count. The start-up measurement needs a timestamp that can be set against the one the main window prints when it first gets focus. The window now prints "[pronta em]" with realtime seconds and nanoseconds, so this tool should print the same format from the same clock. I take CLOCK_REALTIME rather than a monotonic clock because the two values come from separate processes, and only an epoch-based clock compares directly across them. I print the seconds followed by tv_nsec zero-padded to nine digits, which gives a single integer count of nanoseconds.

I read the clock right after the commit succeeds and before the detach, so detach time does not count as query time. I still print only after detaching, and the failure paths print nothing new. The comment at the top needs updating, and so does whatever parses this output, which probably needs a look. A test should check that a successful run prints both lines and that the timestamp falls between the run's start and end.